When a recovery into a folder breaks off partway, for example because the card drops out, and the user runs the same recovery again into the same folder, every file it already wrote gets a "name(1)" copy beside it. The half-written file from the broken run is also kept. The folder fills with duplicates, and broken files sit next to good ones. A second run should replace the files that the earlier run wrote itself. That includes any file it failed to finish. A file the user has changed since should still be kept, with the new copy written beside it.

Today RecoverItem creates the parent folders and then always asks MakeUniquePath for a target. Any existing file at the path pushes the new copy to a numbered name. The session has no memory of what it wrote before. The only trace of an earlier run is the report it leaves, report.json or report(1).json and so on, written when a report is requested. Each entry in the report's "files" array carries a "path", a "state" and, for finished files, a "sha256". That is enough to tell "our own file, untouched" from "someone else's file".

I'll add a small EarlierRecoveries class next to the report code. It scans the destination for files named report*.json, skipping anything over 256 MiB. It parses each one with nlohmann::json with exceptions off, because a user may have edited or truncated a report. It then collects path to SHA-256 pairs in a multimap, since several reports can name the same path. A "failed" entry is stored with an empty hash and means the file may be replaced outright. Wrote() makes the path relative to the destination and normalises backslashes to '/'. It requires a regular file, then hashes it at most once and compares that hash with the recorded ones. Matching on hashes rather than on names alone keeps a file the user has since changed. Trusting only the report's paths, and only for files that really sit under the destination, keeps a hand-edited report from doing much harm.

The session builds this once per Run, and only when report_ is set. Without a report the run cannot have written one before, so there is nothing to find. RecoverItem then writes straight to the original path when Wrote says so, and falls back to MakeUniquePath otherwise. The header needs `<map>` and the class declaration. The session needs an optional member for it. I also want a --die-after-bytes option on the FUSE test device, so an end-to-end check can kill a source partway through a file.

The test should run a recovery where the source goes away at two.jpg, then run it again cleanly. It should check that no one(1).jpg or two(1).jpg appears and that two.jpg ends up its full 10 bytes. Next it should overwrite one.jpg with different bytes and run a third time. Then one(1).jpg must exist, the edited one.jpg must keep its 3 bytes, and two.jpg must still not gain a copy.